The session object tells Python callers how many samples each frame holds, but it says nothing about how far the engine's output lags behind its input. Callers who need to line up processed audio with the original stream, or compensate for delay in a pipeline, have no way to learn that figure today. The session should expose the engine's constant delay in samples as a read-only `latency_samples` attribute next to `frame_length`. An engine library that does not report any delay should still load and work normally, with a latency of zero.

The session type today holds a handful of Python object slots: the model and session handles, `frame_length_object`, the input and output arrays, and the buffer owner. They are filled in `init_body` and exposed through `session_getset` via `ORLUNE_SLOT`. Engine entry points are resolved by `engine_function`, which reads an attribute off the ctypes library object, casts it to `c_void_p` with `ctypes.cast`, and turns the address into a raw function pointer. Nothing asks the engine for its delay, so the session has no value to expose.

The engine exports `kelvo_nc_get_latency`, which takes the session and returns a size. It is not among the functions the library object declares, and I don't want to touch the shared library's attributes just to reach it. Indexing the ctypes library with `PyObject_GetItem` gives a fresh function object instead. To do that I split the cast-and-extract part of `engine_function` into a `function_pointer` helper that takes an already-fetched function object. `engine_function` becomes a thin wrapper that fetches the attribute by name and passes it through, so its current callers behave as before. The new lookup then reuses the same address handling, including the RuntimeError when the address comes back null.

Older engines will lack the export. A failed item lookup on a ctypes library raises AttributeError, so I match exactly that, clear it, and return 0. Any other exception is probably a real problem and should propagate as `PythonError`. The getter only reads the session, so I take a `const void*` and call it under `ReleasedGil`, matching how other engine calls are made. The result becomes a Python int via `PyLong_FromSize_t`. I query it once at init, after the session and frame length exist and before the buffers are allocated, because the delay is described as constant. That makes the attribute a cached slot like `frame_length` rather than a computed getter.

Alongside the lookup, the struct gains `latency_samples_object` and the getset table gains a `latency_samples` entry with a docstring. `session_dealloc` clears the new slot next to `frame_length_object`, or the int leaks. I should check whether the type implements traverse or clear anywhere else that enumerates slots. A small int can't take part in a reference cycle, but consistency is worth a look. The `ctypes` module comes from `module_global`, the same way it is presumably obtained elsewhere. If a stub or documentation file lists the session's attributes, it probably needs the new name too.

A test should load an engine that exports the latency function and assert that `latency_samples` equals the value it returns. It should also load an engine without the export and assert that the session initializes and `latency_samples` is 0. It should confirm the attribute is read-only like `frame_length`. It should also confirm that resolving the latency function leaves the library object's declared attributes unchanged, and that existing engine functions still resolve correctly through the refactored `engine_function`.